When code is generated for the PIC18 core, the multi-byte add, subtract, negate and carry-propagation sequences fall back to the long skip-and-increment idioms, even though PIC18 has addwfc and subwfb. PIC18 output should use the carry-chain forms the enhanced mid-range core already gets, because they are shorter.

Right now every place that picks the carry-chain form asks `writer.enhanced()`, and that is true only for `Core::kEnhanced`. In this file, `carry_chain` uses it to decide whether bytes above the lowest take the carry with `addwfc_f`/`subwfb_f`. `negate_register` uses it, for four or more bytes, to take the path that flushes the pending carry. The same test appears in the register addition, constant addition, division loop, sign negation and `flush_carry` code. The real question in all of these places is whether the core has add and subtract with carry, not whether it is enhanced mid-range. PIC18 has those instructions but is left out.

Just widening `enhanced()` would be wrong, because other code probably relies on it for things specific to the mid-range core. So I'll add a separate `carry_arithmetic()` predicate on `CodeWriter` that covers `kEnhanced` and `kPic18`, and switch every carry-arithmetic check over to it together. If I missed one, a PIC18 sequence could mix the two idioms and misjudge what is known of C. Tests should compile multi-byte add, subtract, negate and increment for PIC18 and check that addwfc or subwfb appears and the results are right. They should also check that mid-range and baseline output stay the same.